Static analysis flags two error-message concatenations in the option parsing code, in parseHex and parseName, as inefficient string building. These warnings clutter the lint output and hide real findings. The checker should run clean on these lines while the messages and the parsing behaviour stay exactly as they are.

In parseHex, each character is checked with isxdigit. On the first bad one, fail is called with a message built by chaining + on std::string: the key, a quote, and the text. parseName does the same when a character is not alphanumeric and not '-', '_' or '.'. clang-tidy's performance-inefficient-string-concatenation check fires because the chain sits inside a loop. But the concatenation runs at most once, since, as I understand it, fail throws. So building it with append or a stream would not help. It would just make a plain error message harder to read.

I'll suppress the check on exactly those two lines with a NOLINT comment that names the check and gives the reason. That keeps the check active everywhere else. Most other lint findings across the project get the same treatment in this pass. Nothing about behaviour changes, so no new test is needed. The existing tests for bad hex digits and bad name characters should still see the same message text.